Several forms each carry their own private copy of the same small helpers: the text-to-number parser, and in some forms a message-box wrapper too. The copies can drift apart. I want one shared definition that every form uses, so that parsing and message behaviour stay consistent across the application.

This file has a private numberOf in its anonymous namespace. It trims the text, parses it with toInt, and returns 0 when parsing fails. The same body is repeated in several other forms, and some of those also keep their own inform wrapper around Platform::msgBox. The shared public-function module already holds small helpers like fnBlankIfEmpty, so that is the natural home. I'll declare numberOf there, together with inform and ask, and have each form include shell/mdlPublicFunction.h. I don't want a new header just for these.

Here I drop the local numberOf and add the include. The local say and cutText stay, since they are still private to this form. The shared numberOf has to keep the exact behaviour: blanks around the number are allowed, and empty or non-numeric text gives 0. A test should pin that down. I also need to check that no anonymous-namespace helper left behind clashes with the shared names inside MirtManage and makes calls ambiguous.